The simulated tuner only answers the PLL chip's bus address. A driver that also talks to the SAA6588 RDS decoder that sits beside the tuner gets no acknowledge, so the RDS path cannot be exercised without real hardware. The simulator should also stand in for that decoder. Its behaviour should come from the simulator settings, and a test harness needs a way to say which station, if any, is being received, with its PI, PTY, TP, TA, programme service name and radiotext. That lets the driver's RDS decoding be checked end to end.

Today the transfer path counts the request and checks that it is well formed. It then refuses a read address that carries data, and answers kNoAcknowledge for anything that is not the configured PLL address (the address with its low bit masked). There is no second device on the bus, so any RDS request simply fails.

I'll keep the decoder's behaviour in its own model class, Saa6588Model, rather than growing the tuner class. The tuner holds one as a member, built from config_.Rds, config_.Seed and the current steady_clock time. That means SimConfig gains an Rds field, and the config parser reads the RDS settings after the existing loop. In the transfer path I'll ask the model whether it answers the bus address, and if so hand it the request and return 0. That check goes after the well-formedness and read-address checks, so those rules and the read/write counters still apply, but before the PLL address test. The PLL test would otherwise reject the address.

For tuning I'll export a plain C entry point, RastelSimRds, taking a RastelSimRdsStation pointer. Null means no station, which becomes an empty optional passed to the model's Tune along with the current time. The C struct's strings are fixed arrays that a harness may not terminate. I'll use strnlen bounded at one less than the array size, so I never read past the array. PTY is masked to five bits and the TP and TA fields become booleans.

Tests should pin down several things. With RDS configured, the decoder address acknowledges and PLL traffic behaves as before. A read address with data is still a bad request even at the decoder address. After a station is tuned, reads eventually deliver its PI and PS. Tuning null stops the data. Unterminated PS and RT arrays are cut at the bound. The model's own timing rules I still need to check in its header.